The shared reverb and chorus only get fed by what each voice sends on its own, which comes from the song or the bank. A lot of General MIDI files and banks send nothing at all. In that case the Level, Size, Damping, Rate and Depth knobs do nothing you can hear, and the user has no way to give those songs some room or width.

I'd like a per-unit control that adds a send for every note on top of whatever the song already sends. It should default to nothing so that General MIDI playback stays unchanged. It also needs to be saved with sound presets and restored by reset, the same way the other effect settings are.

Today `EffectSettings` holds only the return levels, the reverb's size and damping, and the chorus's rate and depth. `SendBuses` decides whether a voice feeds anything in `wants`, which checks whether the voice's own `toReverb` or `toChorus` is above zero and whether that bus exists. `mixVoice` adds the voice to the dry output and scales it onto the buses by those same per-voice sends. A voice with zero sends never reaches the effects, whatever the user sets. That is the cause of the silent knobs.

My plan is to add two user settings, `reverbSend` and `chorusSend`, each 0..1 and defaulting to 0, and include them in `operator==` so a change to them is noticed. The bus struct will carry the per-range amounts as `everyVoiceReverb` and `everyVoiceChorus`, already converted into send units. The effects code fills these in `beginRange` by clamping the setting and multiplying it by a share per unit, which is 0.5 for reverb and 0.1 for chorus because the chorus returns much louder. I could instead fold the extra send into each voice's stored send where the voice is set up. Doing it at the bus keeps the user setting in one place, and it takes effect on the next range without touching every voice.

Both `wants` and `mixVoice` have to see the extra amount. Otherwise a voice with zero sends would be skipped before it ever gets mixed. In `mixVoice` I'll cap each sum at 1.0 with `std::min`, so a voice that already sends heavily can't feed more than its whole output. That needs `<algorithm>`.

Other changes that go with this:
- New parameter IDs and layout entries, 0..1 with a default of 0.
- Adding both IDs to the sound parameter list so presets and reset cover them.
- A Send knob at the head of each row in the effects panel, which means narrower columns and moving the rate knob's index.

Tests should pin down:
- The parameter count, IDs, ranges and defaults.
- The sound parameter order.
- A voice with zero sends feeds the buses once a user send is set, and stays silent at the default.
- The combined send is capped at the whole output.